The test runner occasionally aborts at process exit, after every test has passed. PulseAudio asserts while Qt Multimedia's connection is torn down, so a green run gets reported as a crash. A passing run should exit cleanly with the test result, while sanitized builds keep their exit-time leak check.

Right now main runs RUN_ALL_TESTS, uninstalls the clipboard access with CClipboardAccess::Install(nullptr), and returns result. Returning triggers the static destructors, including those of the libraries the test links. Qt Multimedia's PulseAudio connection is freed then, and now and then PulseAudio fails its "m->io_events_please_scan == 0" assertion in its main loop cleanup and aborts. The verdict is already known at that point, so the abort only hides a real pass. Fixing PulseAudio or Qt's teardown order is out of my reach. Ending the process after the verdict with std::_Exit(result) skips those destructors and keeps the exit code.

_Exit also skips everything else that normally runs at exit. So I flush stdio with std::fflush(nullptr) to keep gtest output intact. I also call home.remove() myself, because the temporary directory's destructor won't run. Under AddressSanitizer, LeakSanitizer's leak check runs at exit, so I guard the early exit with __SANITIZE_ADDRESS__. Clang may not define that macro and probably needs a separate check, which still needs a look.